Archive handling today only works on bytes held in memory. To unpack or read a ZIP or tar.gz from disk, the whole archive has to be loaded first, and reading a single ZIP entry inflates it whole with no limit. A big or hostile archive can therefore take up a lot of memory. These functions should also accept an archive opened from a file and read only the pieces they need from it. Single-entry reads need a size cap. Headers that libarchive only warns about should fail instead of being passed over quietly, except a name the locale cannot show, which should still work.

Right now walk_zip, read_zip_entry, for_each_zip_entry, extract_zip and extract_tar_gz all take a std::string_view and hand it to archive_read_open_memory. zip_stored_names scans that same view. It searches backwards for the end-of-central-directory signature, then walks the central directory to collect each whole stored name, so that a name cut at a NUL can be recognised. Every caller has to hold the whole archive in memory. ZipEntry::read_all appends every chunk with no bound. Any header result at or above ARCHIVE_WARN is accepted, and in the tar path an entry with a null pathname is skipped without comment. A warning can mean a damaged header, so a broken archive can get read past quietly.

I'll introduce a source type that is either borrowed bytes or an open file descriptor plus a size. It has a read_at helper for positioned reads. For libarchive I'll use custom read, skip and seek callbacks over pread, keeping a cursor position and a 64 KiB buffer, rather than mapping the file or reading it whole. The seekable ZIP reader needs seek, so both skip and seek have to be right. Skip clamps to the bytes left in the file. Seek rejects negative targets with ARCHIVE_FATAL. The cursor must outlive the archive handle, so both go in one Reader class, with the cursor member declared before the archive pointer so it is destroyed after it. Memory sources keep archive_read_open_memory.

zip_stored_names can no longer build full name strings over a source that might be a file. I'll read only the last min(size, 22 + 65535) bytes to find the end record. Then I'll read each 46-byte directory header and its name with read_at. For each entry I keep only the local header offset, where the NUL falls, and a hash of the part before it. The has_nul check then compares position and hash, not text. The empty-archive special case moves into its own helper, which reads the last 22 bytes. Bytes 10 and 11 of that record hold the entry count, which matches the old size − 12 and size − 11 check.

Header results go through header_usable. It accepts ARCHIVE_OK, or ARCHIVE_WARN only when the plain pathname is null and the UTF-8 one is present. Names then come from entry_name, which falls back to the UTF-8 form. A new UnreadableEntry option lets for_each_zip_entry skip non-fatal bad headers. extract_zip and the tar path always stop. Since skipping could keep looping, I bound the walk at max(stored count, 65535) + 1 headers. read_all takes a cap, frees its buffer as soon as the cap is passed, and reports the size through size_text, which gives "N MiB" for a whole number of mebibytes. I also add save_as, which streams an entry into an atomically written file.

ArchiveFile::open opens with O_NONBLOCK so a FIFO can't hang it, then refuses anything that isn't a regular file. Its move operations must hand over the descriptor. Callers in other files that currently pass strings still compile, because ArchiveSource converts implicitly from string_view, std::string and const char*. Every call site of read_all still needs a look, since it now requires a cap.

Tests should check that ZIP and tar.gz extraction from a file on disk gives the same result as from memory. They should cover NUL-name detection through a file source, the empty end-record-only ZIP, and read_zip_entry failing past its cap with the "larger than" text. They should confirm that a corrupted tar header fails instead of being skipped, that a locale-unshowable name still extracts under its UTF-8 form, and that opening a directory or a FIFO is refused at once.